When the plug-in folder is not known yet, or its name is not valid UTF-8, smiley codes can still be found and removed from the text. This happens when the working directory, or the folder two levels above it, holds the smiley definitions. The plug-in then behaves differently depending on where the host was started. A missing or unreadable plug-in folder should mean there is no smiley folder and no codes, whatever the working directory contains. Text passed through the cleaner should then stay unchanged.

SmileyFolder already returns an empty string for an empty plug-in folder. A name that is not UTF-8, though, goes through Utf8ToUtf16OrEmpty, which gives an empty string. The code then adds SmileyFolderFromPlugin to that empty string, so the result is a relative path climbing two levels from the working directory. The empty case leaks in a second place. TSmileyCodeCache builds FFilePath as FFolder plus DefinitionFileName, so an empty FFolder yields the bare file name. Refresh then stats that name in the working directory and can find a definition file there. ReadSmileyCodes relies on DirectoryExists of an empty string to be false, which I would rather not depend on.

My fix is to decode with Utf8ToUtf16, which returns an optional. If decoding fails or the name is empty, SmileyFolder returns nothing. That keeps "not UTF-8" apart from "empty" and avoids the OrEmpty helper, which hides the failure. After that, an empty SmileyFolder result has to mean "no folder" everywhere else. ReadSmileyCodes checks for emptiness before DirectoryExists. The cache leaves FFilePath empty when FFolder is empty. Refresh goes straight to TState::NoFolder with no codes in that case, before any stat call. The header comment on SmileyFolder should also say it is empty for a name that is not UTF-8.

A test should switch the working directory to a real plug-in folder and to its smiley folder. It should try both the empty name and a name that is not UTF-8, such as "\xFF/". It should check that SmileyFolder is empty, ReadSmileyCodes returns nothing, and a TTextCleaner leaves text with a known code unchanged. The test must restore the working directory afterwards.